The `random` subcommand accepts any numbers for the model. Nothing stops a zero or negative correlation distance, a standard deviation of 100 % or more, a Hurst number outside (0, 1], a P-wave velocity no higher than the S-wave one, or a non-positive S-wave velocity or density. Even with sane inputs, the perturbation can push some cells' S-wave velocity or density to zero or below, and those cells are written as they are. The command should refuse impossible settings with the same limits the window's dialog and the MPI tool use. It should also let the user choose, with `--nonpositive refuse|clip`, whether such cells stop the export or are clipped to a small positive value and counted.

Today `RunRandom` only checks how the outputs combine (`--field` against `--autocorrelation`, `--seed` against `--clock`) and then calls `VonKarmanRandomFD3DCommand(v, surface, o.seed)`. Among the model options, only `--steps` has a validator, `CLI::PositiveNumber`, besides the `CLI::Range` on `--seed`. The model values go straight into the computation. According to its old header comment, the FD writer caps only vp at 1.3 vp and leaves vs' and density' unbounded. With a unit random field, a large e or an unlucky sample can therefore give a cell a zero or negative S-wave velocity or density, and the file is written anyway. So there are two problems: inputs that describe no valid model, and valid inputs that still yield impossible cells.

For the first problem, I could add a CLI11 `Range` to each option. That would not cover the cross-option rule that vp must exceed vs, though. It would also drift from the dialog and from the MPI options parser, which should refuse the same things. I would rather write the limits once, as `RandomModelRefusal` over a `RandomModelSettings` plus a table of nine names. Each front end then passes its own spelling: option names here and in the MPI tool, quoted field labels in the dialog. To use it here, I need a small `Settings(o)` that builds the settings the way the dialog does, dividing `ePercent` by 100 so that e is a fraction. The check runs before `theVolume()` is touched, so a refusal leaves nothing half-set. The help strings should state each limit: greater than 0 for distances, vs and density; 0 < e < 100; 0 < h <= 1; vp above `--vs`. That way users see the rule before they hit it. For `--steps` I am switching to a `FinitePositiveNumber()` validator, probably so that infinities and NaN are rejected as well as non-positive values. I still need to confirm it behaves that way wherever it is defined.

For the second problem, clipping silently would hide bad statistics, and refusing always would block users who accept a few floored cells. So the command gets `--nonpositive`, limited by `CLI::IsMember` to refuse or clip, with refuse as the default. Clip floors cells at 1 % of the background value and reports how many it changed. The choice travels as a `NonPositiveCells` argument to `VonKarmanRandomFD3DCommand`. That function's signature and the FD writer, which now takes its values from `ModelCells`, have to change with it. `RandomModelSettings` gains a `nonPositive` member that neither the dialog nor the profile stores. `RunRandomModelDialog` must carry it across confirmation the way it already carries `seed`, so the window keeps refusing.

One edge case: `--nonpositive` only makes sense for the FD export. So a value other than "refuse" combined with `--autocorrelation` or `--field` is a usage error. Because the test compares against the default string, an explicit `--nonpositive refuse` alongside `--field` passes. That is harmless, since refusing is what those paths never need to do anyway.

Everything else in `RunRandom` stays as it is: the step assignment, the stage plan of 12, the save answer and the failure path through `FailFromCommand`. The `--seed` and `--clock` options also keep their checks.

Tests should pin each boundary. Refused: e = 0 and e = 100, h = 0, any distance of 0, vs = 0, density = 0, and vp equal to vs. Accepted: h = 1. Refusals should name the offending option ("--e", "--vp" and so on) and come out as usage errors. `--nonpositive clip` with `--field` or `--autocorrelation` should be a usage error, and an unknown value should be rejected. With settings that drive cells negative, refuse should write no file and clip should write cells at the floor and report the count. An infinite step should be refused.